The console tool and the window program each keep their own copies of the routines that print errors, warnings and file errors on standard error. The copies already differ: the window program's version flushes standard error after each line and the console's does not. They should share one implementation, with each program keeping its own name prefix, so fixes apply to both.

The console's source file defines PrintError, PrintWarning and PrintFileError. PrintError flushes stdout, then writes "tarvolin-cli: " and the escaped text to stderr. PrintWarning prefixes "warning: " and prints nothing for empty text. PrintFileError skips the file name when the reason already starts with "file:". The main window has near-identical copies in an anonymous namespace, with "tarvolin:" as the prefix and an extra fflush of stderr. It also has PrintFailures. Two copies have already drifted, which is the problem.

I'll move the logic into a shared ErrorPrinter in app/error_printer.h. It is constructed with the program name, so the console header can define a constexpr instance, kErrors("tarvolin-cli"). The existing PrintError, PrintWarning and PrintFileError stay as inline wrappers, so the console's callers don't change. The window drops its copies along with the cstdio and terminal_text includes. The startup logic that used them probably moves elsewhere, and where it goes still needs a look. I have to decide whether the shared printer flushes stderr. Tests should pin the prefix, the empty-warning case, the name-once rule for file errors, and escaping.